When a recording stops because an output file fails, vosctl record reports the failure as a write error even when the real cause was different. That misleads whoever is trying to fix the disk or path problem. The message and its explanation should name the error that actually happened.

The simulator overrun count in the summary should come from the same driver library the command really loaded. Commands should choose the driver library name in one place.

A run ended by a signal should exit with 128 plus the signal number: 130 for SIGINT and 143 for SIGTERM.

At the end of a run, RunRecord calls PrintSummary with context.driverPath. SimulatorOverruns then works out the library name itself: the path, or D2XX_LIBRARY_NAME when it is empty, passed to dlopen with RTLD_NOLOAD. Context::LoadDriver and the doctor command each make the same choice in their own copy. In the RecordEnd::File case the returned gloss is always FileErrorGloss(FileError::Write), even though the outcome carries fileError and failedPath. The Recorder also builds outcome.message from FileErrorMessage(FileError::Write). The signal exit is written as a bare 128 + signal. That literal also appears in the acquire command and the stop-signal handler, while the shared constant EXIT_INTERRUPTED is a fixed 130 that covers SIGINT only.

The overrun lookup depends on matching names exactly. RTLD_NOLOAD finds only a library already loaded under that name, so if the two choices ever drift apart, the overrun count quietly disappears. I want one accessor on Context that returns the name LoadDriver uses, and every caller should use it. It returns a const char*, which is what dlopen takes, so SimulatorOverruns and PrintSummary take a const char* instead of a std::string. The pointer is driverPath.c_str() or a literal. Both stay valid for the synchronous call, because the Context outlives RunRecord.

For the file error, the Recorder already records the specific error it hit in m_fileError. The fix is to carry that through: the Recorder's message and RunRecord's gloss should both use the recorded value instead of assuming Write. There is an earlier branch in the same case that still glosses with FileError::Write. I need to check whether that path really is only ever a write failure, probably the CSV side, before I leave it alone.

For exit statuses, I'm replacing the fixed 130 with a base constant of 128 that callers add the signal number to. Then record, acquire and the signal handler all get the same value from one definition, and SIGTERM correctly gives 143. ExitStatusHelp probably mentions the old constant or 130, so it needs a look so the help text stays accurate. Any other users of EXIT_INTERRUPTED will fail to compile, which makes them easy to find.

Tests should check several things. A record run with no signal exits EXIT_OK. A run stopped with SIGINT exits 130, and one stopped with SIGTERM exits 143. A file failure that is not a write failure shows the matching message and gloss, followed by "the files before it are complete". With the simulator loaded through an explicit driver path, the summary still includes "simulator overruns", which proves the NOLOAD lookup matches the name actually loaded. The same should hold for the default library name.